Asking an open InputFile for its size costs a system call on every call, and reading a long series asks often. The size should be learned once, when the file is opened, and the documented contract should say what it then means.

Today Size() runs fstat on the descriptor each time and returns -1 if the file is closed or fstat fails. The constructor probably already fills a stat structure (its info.st_size is in reach), so I can take the size there once the descriptor has survived its checks, store it in a new member m_size, and make Size() return -1 when m_descriptor is negative and m_size otherwise. Caching is cheaper than adding a separate size-query path. The trade-off is that the answer is fixed at opening: a file that grows or shrinks later keeps its old size. The header comment must say so, and must say -1 now means "not open" rather than "cannot be learned".

The move constructor and move assignment must carry m_size along. The moved-from object keeps a stale m_size, but Size() checks the descriptor first, so it still reports -1. A test should check that Size() matches the file's byte count, that a moved-to object reports it while the moved-from one gives -1, and that a file appended to after opening still reports its original size.